Each per-contact record in the rigid-body contact solver mixes two kinds of data. One kind is what the normal and friction iterations read on every pass: lever arms, inverse-inertia products, normal mass and the running impulse bound. The other kind is geometric and restitution bookkeeping that those iterations never touch: the world contact point, measured and relative approach velocities, the prior velocity and the restitution impulse. Keeping them together probably bloats the data walked in the hot solve loop. I want the two kinds held apart, indexed by the same point, with no change in simulation results, bounce behaviour or collision reports.

Today `RbPrepareContacts` walks each manifold's `Points` and builds `ra` and `rb` from `cp.Point`. From those it fills `RnA`, `RnB`, `IRnA`, `IRnB` and `NormalMass`. It also measures the normal velocity into `MeasuredVelocity` and takes `RelativeVelocity` as the minimum of that and `PriorRelativeVelocity`. It zeroes `MaxNormalImpulse` and `RestImpulse` and adds the point into `centre`, which is then averaged over `PointCount` (or scaled by zero when there are no points). A second loop over `Point` gives the friction patch `Radius`. `RbApplyRestitution` reads `RestImpulse` in its non-bounce path: it clamps `RestImpulse - NormalMass * vn` at zero, applies the difference and stores the total back. In the bounce path it uses `RelativeVelocity` and `Point` to average the points whose velocity is not above `-RestitutionThreshold`.

The split falls out of who reads what. `Point`, `MeasuredVelocity`, `RelativeVelocity`, `PriorRelativeVelocity` and `RestImpulse` are only used in prepare, restitution and reporting. `RnA`, `RnB`, the inertia products, `NormalMass` and `MaxNormalImpulse` are what the solver rows consume. So I move the first group into a parallel per-manifold array, `Anchors`, indexed like `Points` and bounded by the same `PointCount`. The solver rows stay in `Points`. I keep `MaxNormalImpulse` with the rows even though the bounce check reads it next to the velocity. The normal solve writes it, so it belongs with the hot data.

Another option is to keep one struct and just reorder its fields. That does not shrink the stride the iterations walk, so it gains nothing. Moving the rows out instead of the anchors would touch far more solver code. In the restitution loop `cp` becomes const, because only the anchor's `RestImpulse` is written there now. Arithmetic order stays the same, so the results should match bit for bit.

Other readers have to follow the fields. `PrepareManifolds` builds `ApproachSpeed` from `RelativeVelocity` and must read anchors. The `Bounce` check pairs the anchor's `RelativeVelocity` with the point's `MaxNormalImpulse`. `Report` takes the contact data for the deepest point, so it should read the anchor at `deepest`. I still need to check where that loop gets its depth from, and which fields it copies into `RbCollisionInfo`. Whatever writes contact positions and carries `PriorRelativeVelocity` between frames probably has to write into `Anchors` now. That means narrowphase output and any point matching or warm-start code. I also have to confirm that `Anchors` has the same capacity as `Points`.

The edge cases carry over unchanged. With `PointCount` of zero, both loops skip and the zero scale still guards `centre` and `Radius`. A single point still gives a zero radius. The bounce path still skips points whose `RelativeVelocity` is above `-RestitutionThreshold` and returns early when none are hitting. Any code that swaps, removes or compacts points must move `Points[i]` and `Anchors[i]` together, or a lever arm ends up paired with the wrong position. That needs a look wherever manifolds are reduced or points are matched.

A test should run fixed scenes before and after the split and compare body states exactly. One scene drops a bouncy box onto the ground so the bounce path fires. Another rests a box so the non-bounce restitution loop runs. A third is a multi-point manifold, so `centre`, `Radius` and `TwistMass` are exercised. I would also check `ApproachSpeed` and that the reported collision point and velocity match the deepest contact. A case where points are reordered between frames would catch the two arrays drifting out of step.